The test harness that launches the real server can't cap how many files the server may open. Tests of hostile clients need the server to run out of descriptors soon, so it should be possible to start it with a lower open-file limit.

Right now TestServer starts the server through posix_spawn. The child inherits this process's resource limits unchanged, so a test can't lower the server's RLIMIT_NOFILE. I'll add a setter, SetFileLimit, that stores a uint64_t fileLimit for the next start. A value of 0 means keep the inherited limit, and 0 is the default, so existing tests behave the same. The header needs cstdint for the type.

I'm not giving posix_spawn a pre-exec hook for the child. In Launch I read our own RLIMIT_NOFILE, lower only the soft limit to fileLimit, spawn, and then put our own limit back. That way the child inherits the reduced value and the hard limit stays untouched. If getrlimit fails, the spawn goes ahead without changing any limit. Raising the soft limit above the hard one would fail in setrlimit, and then the child just gets the normal limit. A test should check that a server started with a small limit keeps serving ping after descriptor-heavy requests, and that the test process's own limit is the same afterwards.